The fault suite's mixed-failure test is skipped for 7-Eleven. Its search answers every store of a prefecture in one response, so the chain has no store pages to break. That leaves its recovery from a mix of 503s, cut connections, maintenance pages and refused connections untested. I want the test to cover that chain too, with failures on its prefecture searches instead. It should check the exit code, the saved-store count, the per-reason breakdown on stderr, the log report, and that the CSV written is still sound. A regression in how that chain survives partial failure would then be caught.

Today `MixedFailuresOnATenthOfTheStorePagesAreCountedAndReported` calls GTEST_SKIP whenever `chain.pagePath` is empty, which is the case for 7-Eleven. For the other chains it puts a `FaultKind::Mixed` fault with `every = 10` on the store-page path and runs prefectures 1, 13 and 47 at 20 stores each. It expects exit code 6, 54 saved stores, and the breakdown "6 件（エラー応答 2、途中切断 2、接続できず 1、形式不明 1）". So the mixed-fault recovery path is never exercised for the chain whose unit of loss is a whole prefecture.

I'd rather not write a separate test for 7-Eleven. The shape is identical: set up the simulator, put the fault on one path, run, and check the exit code, CSV, stderr and log. Only the targeted path, the prefectures requested and the expected numbers differ. So I compute `pages` from whether `pagePath` is non-empty. The fault goes on `chain.pagePath` or `chain.listPath`, and I rename the test so it no longer claims to be about store pages only.

For the search case three prefectures are too few. With every tenth request failing, three searches would not reach the tenth, and nothing would fail. Asking for `--prefecture all` gives 47 searches. By the same 503, cut, maintenance, refused rotation that the page case relies on, that should lose four prefectures: one each of error response, cut, refused and unknown format. That means 43 × 20 = 860 saved stores and the reason line "4 件（エラー応答 1、途中切断 1、接続できず 1、形式不明 1）". I'm assuming the CLI issues exactly one list request per prefecture and that the fault counter counts only requests on that path. Both still need a look in the simulator and client, because a retry or a paging request would shift which searches fail. To keep the argument list readable, I build it as a vector and append the prefecture arguments.

Exit code 6 should hold for both chains, because both end in partial failure. The stderr and `.log` checks become parameterised on `saved`. The check for "\tHTTP 503" in the report holds either way, since the first failure in the rotation is a 503. I also add `ExpectSoundFile(out, chain, 20)`, so that a lost request leaves no truncated or malformed rows in the CSV, not merely the right line count. I'm assuming that helper accepts a file missing some prefectures; it needs checking. The diagnostic printf now prints the exit code as well, which helps when the count is wrong.

The test should pin down, for each chain, the exact number of rows (header plus saved), the saved count on stderr and in the report, and the exact per-reason breakdown. Those are what prove each fault kind is classified and counted, not just that the run finished.